The fake web content server in the test harness records every request it handles, and nothing turns that off. A benchmark that downloads many times in one process makes this log grow with thousands of requests. That growth skews the memory and timing figures. The benchmark needs a way to stop the server from keeping its request log.

Right now FakeWebContentServer::handle appends every WebRequest to m_requests before it looks at the method or path. In tests that is what we want, because requests() and endpointPosts() read that list to make assertions. The transfer benchmark runs several rounds of a 100 MB download with the file chain, and it reports the growth of our own process's peak memory. A log that keeps growing inside that same process counts against us. I don't want the benchmark to call clearLog() between rounds, because the list would still grow within a round. So I'll add a small setter, setLogging(bool), backed by m_logging, which defaults to true so existing tests keep their behaviour. handle() only appends when m_logging is on.

Only the append is conditional. The endpointPost and ticket handling still run, and so does m_violations. The edge case is that with logging off, requests() and endpointPosts() return nothing new, so only the benchmark should turn it off. A test should check that logging is on by default. It should also check that after setLogging(false) no requests are added while replies still go out unchanged.